Objects of the I/O component kind (gtIoComp) cannot be edited from the picture editor the way hot, YM or FTU objects can. Opening one should bring up its property dialog and show it in a view, matching the other config object types.

Inside the scada namespace, RegisterConfigEditors fills the ObjectEditorRegistry with one entry per config object type. Each entry pairs an editor form with a view through oneUse<Editor, View>(ctx). gtHot, gtYm and gtFtu are registered this way, but gtIoComp has no entry. So the registry probably finds no editor for I/O component objects, and nothing opens when the user tries to edit one. The fix is to register gtIoComp with the same oneUse helper, pairing TDlgIoCompProperty with TfrIoCompView, and to include config/ui/InstrumentDialog.h, which is presumably where the dialog is declared.

I use oneUse so the new entry follows the same lifetime and context handling as its neighbours, instead of writing a custom factory. I still need to check that TDlgIoCompProperty and TfrIoCompView meet whatever oneUse requires, for example a constructor that takes the EditorContext. A test should check that the registry, once populated, returns an editor for gtIoComp and that the existing types still resolve.